Finishing a story should give the same repaired result no matter how the story was put together. A story might be built one mark at a time with Append, or get a cell mark inside a run passed to AppendText, or be edited with InsertText before Finish runs. In every case, Finish must drop a field end that ends nothing and a field begin that is never ended. It must turn a bare character 7 that has no cell object into a paragraph mark, and flag only the first row of a table as starting it. Erasing a stray mark must keep later marks at the right positions.

Finish already mends stray cell marks and marks the first row of a table, and the existing test checks that for a story built with Append. What it does not pin down is whether the repair depends on the path that put the marks there. A cell mark inside the text given to AppendText, or positions moved by an InsertText before Finish, probably goes through different bookkeeping than a per-character Append. If Finish relies on positions or indexes recorded at append time, those paths could leave a bare character 7 unrepaired or point at the wrong row marks. Also, erasing the leading field end that pairs with nothing shortens the text, so every mark after it moves left by one. Any row or object lookup has to follow that move.

The check I want is one test that loops over the three ways of building the same story. In that story a field end comes first and ends nothing. A bare cell mark sits between 'a' and 'b'. Two one-cell rows, each a cell plus a row mark carrying in-table formatting, follow a paragraph. A field begin at the end is never closed. After Finish, the text should spell "a¶b¶c¤¤d¤¤e¶", or "za¶b¶c¤¤d¤¤e¶" when a 'z' was inserted at position 1. Fields should be empty. Row marks should sit at 6 and 9, plus the insertion shift. Only the first of them should have starts_table set.

I use ASSERT for IsRowMark before reading RowData, so a wrong position fails cleanly and std::get never throws on the wrong variant. A SCOPED_TRACE with the build kind tells me which path broke. If any path fails, Finish or the append and insert bookkeeping will need to change so that the repair rescans the final text, not state recorded while building. Which part needs that change still needs a look.